The convert command's native module needs to fit the shared native helpers again. When the template's config.configure_gw_name cannot be read as a yes/no value, today's error is rebuilt as a new exception with a longer message. That drops the original's attributes and traceback. Errors whose type cannot be built from a single message get no context at all. The error that reaches the user should be the original one, unchanged, with a note saying it came from config.configure_gw_name. The module should also build where DEBUG or ERROR are defined as macros, and its internals should stay private to it.

Today `gateway_naming` catches a host error from `format_bool` and hands it to `raise_in_context`. That helper calls the error's type with "config.configure_gw_name: " plus the original text. It sets the original as the cause and raises the replacement. If the type cannot be called with one string, or returns something that is not an instance of the type, it rethrows the original untouched. So a plain ValueError loses its own attributes and traceback, because the user sees a fresh object whose cause is the old one. A richer exception type keeps everything but gets no context. Either way the result is inconsistent.

The shared native header is gaining a helper that attaches a note to a live error and leaves the error itself alone. On Python 3.11 and later it goes through add_note. Before that it fills the same __notes__ list, which the launcher prints after the message on every version. The generate module already had a local note helper, and the xlsx serializer borrowed `add_note` from the exporters module. Both are moving to the shared one. I'll do the same here. `gateway_naming` adds the note "in the template's config.configure_gw_name" to `err.value()` and rethrows with a bare `throw;`, so the same Python exception object continues upward with its own traceback. Once nothing calls `raise_in_context`, I delete it rather than keep a second way of adding context.

The level constants in the header are moving from DEBUG, INFO and so on into a lower-case namespace, because DEBUG and ERROR are common macro names. Every `LOG(...)` and `LOG.lazy(...)` call here uses them. The record, VPC, region and account dumps inside `generate_tandrel_account_info`, the `debug` flag from `LOG.enabled`, and the messages in the command's main function all switch to `native::log_level::debug` and `native::log_level::info`. The numbers stay the same, so the logger filters exactly as before.

I'm also replacing the named `generator_convert` namespace with an unnamed one, as the generate, xlsx and log modules do. The module's operations get internal linkage and cannot collide with another extension's symbols. The `using namespace` inside `PYBIND11_MODULE` then has nothing to name and goes away. Unqualified lookup still finds `global`, `main` and the rest, because an unnamed namespace behaves as if it were already brought in. I'm renaming `main_command` to `main` so the C++ name matches the Python `main` it is bound as. A function called main inside a namespace is an ordinary function. It is not the program entry point, and a shared module defines none, so `&main` in `m.def` resolves to this one. That's probably worth a quick look on every compiler we build with.

Edge cases: the catch in `gateway_naming` still catches every host error from `format_bool`, and every one of them now gets the note, including types the old helper passed through without context. The error's type is unchanged, so callers that catch by type behave the same. The visible message loses the "config.configure_gw_name: " prefix, and the context appears as a note instead. Anything that matched on the old prefix text needs updating. That probably means tests or docs, which still need a look.

Tests should pin down that a bad configure_gw_name raises the same exception type and object with its message untouched and its __notes__ containing the new note. A custom exception that cannot be built from one string should also get the note, not pass through bare. The module should still export `main` with its docstring and run end to end. A compile check with DEBUG and ERROR defined as macros would guard the rename, and debug dumps should still appear only when the logger is at debug level.